When many attachments share one name and are saved into one folder, each new file searches for a free counter starting from zero. The k-th copy therefore costs k lookups. Saving should stay fast, and each file should still get the first free counter.

Today BuildSavePath walks counters from firstCounter upward. It asks IsFreeName for each counter until one is free, so a long run of same-named files grows quadratically in lookups. FolderNames already keeps a per-folder listing of names, updated through Added and Removed. That makes it the natural place to remember, per base name without a counter, where the first free counter was last found. I add a freeCounters map to the Listing, plus two accessors. The saving loop then jumps past the counters known to be taken.

The cache is only valid while no name in the folder disappears. So Removed clears it, and so does the moment the listing overflows and namesKnown goes false. Names the run adds only push the counter forward, so they are fine. If overwriteExisting is set, a taken name can still be used, so the shortcut is skipped. The test should cover taking several copies, an unrelated name in between, removal resetting the counter to the freed slot, and overwrite bypassing the shortcut.